Two problems on the web page. First, Copy to Clipboard > Storage Table has nothing to copy: the Storage tab shows its captions, rows and totals, but the page cannot get the whole table, header row included, as text to put on the clipboard. Second, when File > Open is given a file that gets refused, the result already on screen is thrown away, and the user loses work they never meant to replace. The copy should work whenever a valid result exists, and a refused file should leave the present result as it is.

Right now `storage` builds the record from the form and caches it in `m_record` when there isn't one yet. It then summarizes either that record or the state with no record, and turns the summary into a JS object for the tab. For a clipboard export I need the same `StorageSummary`, rendered as text instead of an object. I'll move the lazy record build and the summarize step into a private `storageSummary(form)`. Then `storage` and the new `storageTableText` share one path and can't drift apart. The copy returns an empty string when `m_state.ResultsValid` is false, so the page can treat empty as "nothing to copy". The text rendering itself goes through `StorageSummaryText::tableText`. That class probably needs a look, or writing, in its own file to confirm it includes the header row. The new method also has to be registered in the Emscripten bindings, and the page's copy handler needs wiring on the JS side.

`openProject` calls `ClearResults()` before it even parses the bytes, so a refused file wipes the current result, and its comment says so outright. I'll read first with `readProjectBytes` and clear only when `read.ok()`. `opened` still reports the refusal, and the comment changes to match. I could instead snapshot the state and restore it on failure, but reading first is simpler and needs no copy of the state.

Tests should pin down these cases. The table text matches the rows the tab shows and starts with the header. It is empty when results aren't valid. Opening invalid bytes leaves a prior result valid and the same storage output unchanged. Opening valid bytes still clears and replaces the result.